Stopping the HTTP server does not always stop it cleanly. A heartbeat that has already fired when the server stops re-arms itself and keeps writing to open streams. A connection accepted just as the server stops is still served. A closed acceptor can fail again and again without end. After a stop, the server should take no new connections, send no more heartbeats, and let run() return.

Right now stop() posts work to the strand that closes every acceptor and cancels the heartbeat timer and the signal wait. The handlers rely only on the error code to know they should quit. The heartbeat handler returns on any error. But if its wait had already completed and its handler was queued before the cancel, it sees no error. It then posts ": alive" to every open stream and calls beat() again, so the timer keeps the io context busy. The accept handler returns only on operation_aborted. A connection that completes just before the close is handled like any other. An accept on a closed acceptor that fails with some other error probably loops straight back into another accept, which fails at once, over and over.

I don't want to chase every error code a closed acceptor might return. Instead I'll keep one flag, stopping, that stop() sets first in its strand work, and have both handlers check it along with the error. The flag is a plain bool on the assumption that it is only touched on the strand. I still need to confirm that the accept completion really runs there and not on the per-connection strand given to the socket. A test should stop the server while a heartbeat is due and while a connection is arriving, then check that run() returns and that no further ": alive" reaches a stream.